Our sliders say their value to screen readers as a bare number. "Target runtime" is read as "12", not "12 minutes", because the AT-SPI bridge never passes on the words the slider shows. Orca and similar readers look for a value's words in the object's attributes and speak them in place of the number. A value with its unit should reach the reader that way. Objects without a value should still be answered by the bridge as they are today.

Our AT-SPI guard already answers some calls itself. For example, it answers a password field's text without asking the bridge, and the test checks that `m_bridge->asked` stays empty. Other calls go on to Qt's bridge. GetAttributes on org.a11y.atspi.Accessible is probably forwarded as it is now. Qt's bridge has no place for a value's words, so a Slider whose text was set with `setValueText` reaches a reader only as its number. A widget-level fix won't help, because the words are lost at the D-Bus layer. That is why I want the guard to answer GetAttributes itself whenever the object has a value in words, returning a string map with a `valuetext` entry. Readers already speak that attribute in place of the number. Anything without value words must still fall through to the bridge, so the answer for labels and the rest does not change.

The reply is an a{ss}. The test must read it back with qdbus_cast into a QMap<QString, QString>, which needs QDBusMetaType. I also need to check whether the guard's current attributes for a Slider should be merged with valuetext or replaced by it. The test pins down three things. First, a Slider set to 12 with a minutes formatter yields exactly {valuetext: "12 minutes"}. Second, the bridge is not asked for it. Third, asking the same call for m_label still returns the bridge's reply.